In the chart binding, the test for whether the visible range or plot width has moved is written twice. `syncNow` compares the axis ends and column count against the stored values itself, then calls `refresh`, which makes the same comparison again and also stores the new values. `refresh` also takes a `force` argument that every caller passes as false. Two copies of one check can drift apart. The wanted outcome is one place that decides "the view moved", with unchanged behaviour for decimation, bar syncing and rasterising.

Today `refresh(columns, force)` does two jobs. It reads `x_->min()` and `x_->max()`, compares them and `columns` with `lastMin_`, `lastMax_` and `lastColumns_`, and stores the new values. Then it re-runs `envelope.Update` for every Line series, either all of them when the view changed or only those whose `version` differs. `syncNow` needs the view-changed flag for its own later steps, such as `syncBars`. Because `refresh` overwrites the stored values, `syncNow` has to repeat the comparison just before the call. `rasterise` calls `refresh(w, false)` and ignores the result. The `force` flag is always false, so it only adds noise.

I plan to split the two jobs. A small `viewMoved(columns)` notes the range and width and reports whether either differs. `refresh(bool all)` re-decimates the series whose data changed, or every series when `all` is set, reading the range from the stored members. `syncNow` then takes the flag once, passes it to `refresh`, and treats "changed" as `refresh(...) || viewChanged`. I keep the OR because the old `refresh` started its result at `viewChanged`. Without it, a view move with no bindings would stop counting as a change. `rasterise` becomes `refresh(viewMoved(w))`. One edge: it stores `w` as `lastColumns_`, so the next `syncNow` may see a width change. That was true before too, so nothing new. The header declarations need updating with short comments. While in there, the unused `curveLayer()` accessor can go.

A test should pin down three cases. Moving the x axis re-decimates every series once. Bumping one series' version with the view unchanged re-decimates only that series. A second sync with nothing changed pushes nothing. The `pushes_` counter is probably the handle for all three.